When someone answers one of our CTCP requests, such as `/ctcp bob version` or `/ctcp bob ping`, the answer should appear as a readable reply in the window where the request was typed. It should read like "*** CTCP VERSION reply from bob: …". A ping answer should show the round trip in seconds. An unrequested CTCP answer with control characters in it should still read as a reply, and none of those characters should reach the terminal. These answers should not open a query window or add the sender to the user list.

Today a private NOTICE follows the same path as any message in ProcessPrefixedMessage. The sender is looked up as a user, and the notice is treated as talk, so a CTCP answer probably lands as a raw notice and a query window opens for it. The `/ctcp` command also sends PING bare, with nothing from which to measure a round trip. NowMs is private on the connection, so the command code cannot reach the protocol clock.

My plan has three parts. First, catch the answer early: for a NOTICE whose target is not a known channel, a new CtcpReply check reads the last parameter. If it is a CTCP-framed body from someone other than us, the check raises a CtcpReply event with the nick and the text between the \x01 bytes, and nothing else happens. Our own answer echoed from another client must fall through, so it shows where it was typed. A message that merely starts with \x01 and has an empty body or a leading blank is an ordinary notice. Second, make NowMs public so that `/ctcp nick ping` can append the time after echoing the plain "ctcp -> bob: PING". Third, format the line in CtcpReplyText: upper-case the command, and pass the nick and the rest through AppendSound so control bytes are replaced. When a PING carries a count not later than now and no more than a day old, show it as seconds with three decimals. Otherwise show the text as is.

Tests should pin down the VERSION reply text, the PING round-trip format, and an unasked lowercase "time" with an escape sequence whose escape byte shows as a replacement character. They should also check that no query window or new user appears, that a malformed \x01 notice still opens a window, and that our own echoed answer prints nothing. The line lists used by other suites also need a CTCP answer and a server NOTICE to *.